When HOME is unset, the program puts its program folder and cache under /tmp, a shared folder that other users can write to and read. It should find the user's real home folder instead. If no home folder can be found, startup should stop with a clear message and not fall back to a shared location.

Today `Home()` returns `$HOME`, or "/tmp" when HOME is empty. `ResolveAppPath` and `ResolveCacheRoot` build on it whenever the XDG variables are unset. `StartTenderloom` then seeds the program folder at that path, and later passes `ResolveCacheRoot()` straight into `AppContext`. So a missing HOME quietly points everything at /tmp. I plan to ask the password database (`getpwuid_r`) when HOME is unset. I will accept its entry only if it is an absolute path. If neither source gives a home folder, the resolvers return empty.

In `StartTenderloom` I will resolve the cache root once, right after the app path and before `SeedProgramFolder` writes anything. If either path is empty, I set `r.error` and return. I check both because `TENDERLOOM_HOME` can fill the app path while the cache root still depends on the home folder. The `AppContext` then reuses that one value. A test should run with HOME and the XDG variables unset and check that nothing is created under /tmp. Another should check that a normal HOME still gives the same paths as before.